On the gradient buttons, the dotted mark that shows keyboard focus can run across the caption instead of around it. This happens at the small sizes the app's windows really use, such as "&Iniciar Conversão" at 97 × 23, "Ouvir" at 73 × 22 and "Ver lembretes cadastrados" at 144 × 25. When the mark cuts through the letters, the caption is harder to read and the button looks broken. The mark should still appear when the button gets focus from the keyboard. It should frame the caption and never touch the caption's letters, including the accents and the mnemonic underline.

The focus mark probably sits at a fixed inset from the button's edges. That works on tall buttons. On buttons only 22 or 23 pixels high, the caption's glyphs fill most of the height, so the mark's horizontal lines land inside the text. Accented letters like the "ã" in "Conversão" and the underline under the mnemonic "I" reach nearest the edges and are probably where it shows first. I want the mark placed from where the caption actually lies, so that it stays outside the caption's extent on every side. A smaller fixed inset would only move the problem to some other size. I must not fix it by dropping the mark on small buttons, because keyboard users still need to see which button has focus.

The test gets rows for the three real captions and sizes. For each, it builds a form with an empty background so the button paints over plain ground. It adds a second button to hold focus first, grabs the button unfocused, moves focus to it with Tab (the mark only appears for keyboard focus), and grabs it again. From the unfocused image it takes the bounding box of all pixels darker than gray 90, skipping two pixels at each edge so the button's own border is not counted as text. It then compares the two images pixel by pixel. At least one pixel must change, so the mark really exists, and none of the changed pixels may fall inside the caption's box.

One risk is that the gray threshold or the two-pixel margin could catch the button's outline or gradient instead of the text. I will check that the box is not empty and that it really covers the letters at these sizes. The change must also leave the caption's look unchanged, so no pixel inside the text shifts between the two states.